The translator only tracks the x flag, so other inline flags are lost as they pass through. Blanks and comments are skipped outside bracket classes but not inside them, so under x the pattern `[ ]` is read as a literal blank. The i flag never reaches `\p{...}` property classes. I want each inline flag scoped the way x already is: set by `(?...)` or `(?flags:...)` and restored at the closing parenthesis. Under x, bracket classes should ignore blanks too, with an escaped blank still counting. Property classes should see whether caseless matching is on.

Right now `Translator` keeps a single `extended_` bool. `OpenGroup` saves it as `outer_extended`, and the closing parenthesis restores it. A group opening reports only an optional `extended` value, applied with `value_or`. The main loop calls a private `skip_blanks_and_comments` when the flag is on, and that helper uses a local `is_pattern_white_space` check. `translate_bracket_class` gets only the scanner and the output, so it cannot tell that x is on. `property_text` gets only the property, so it cannot honour i. The trouble is structural: one bool stands in for all the scoped state, and the bracket and property code cannot see it.

I'll swap the bool for a `ScopeFlags` value that holds at least `extended` and `caseless`. `OpenGroup` will save the whole outer set, and the closing parenthesis will restore it. This way `(?i:...)` and `(?x-i)` scope just like x does now. The group opening should report its flag changes as one unit, applied with `applied_to(flags_)`, rather than one optional per flag. That keeps the translator unchanged whenever a new flag is added.

For brackets, I could copy the blank-skipping loop into the bracket translator. I'd rather move `skip_blanks_and_comments` and the white-space predicate onto the `Scanner`. Then the main loop and the bracket code share one definition of what x ignores, including the line separators and U+0085. `translate_bracket_class` will take the flags so it can skip blanks under x. `property_text` will take `flags_.caseless`. Both have their own files, and I still need to check what each does with the new argument. For caseless properties that probably means widening the case-based categories.

Edge cases. An escaped blank `\ ` has to survive in and out of brackets, because the escape is taken before any skipping happens. Inside a class, `#` probably still needs a look: treating it as a comment under x could eat the closing `]`. A flag set with `(?x)` at top level should stay on to the end, since nothing is pushed for it. `opens_group` still decides whether anything is saved. An unopened `)` still faults before the flags are touched.

On tests, the existing case `(?x)a\ b[ ]`, which expects the blank to stay, is now wrong. It becomes `(?x)a\ b[ \ ]` matching "a b ". There the unescaped blank is skipped and the escaped one counts. I also want cases that pin scoping: `(?i:...)` must not leak past its parenthesis, and `(?x-x)` must hand back plain literal blanks. There should be at least one caseless property case, plus the existing `(?s)` and `(?U)` cases to check that nothing else regressed.